The kernel's termios2 struct, with its exact line speeds, is declared twice: once in the pseudo-terminal test support code and once in the serial device code. The two copies could drift apart. There should be a single shared declaration that both places use.

Right now this pseudo-terminal support file declares termios2 in an anonymous namespace. It has the four tcflag_t fields, c_line, a 19-entry c_cc array and the two speed_t speeds, plus a static_assert that the size is 44. The serial device code carries an identical copy. Both copies exist because <asm/termbits.h> clashes with <termios.h>. TCGETS2 and TCSETS2 from <sys/ioctl.h> refer to this struct by name. If one copy gets edited and the other doesn't, the test's view of the kernel struct could silently differ from the device's view.

I'll move the struct and its size assertion into one comms header and include it from both files. That header needs to keep the clash-avoiding arrangement: pull in <termios.h> for the field types and not <asm/termbits.h>. The struct should sit at namespace scope so the ioctl macros can still name it. It probably shouldn't go in an anonymous namespace inside the header.

The static_assert stays with the shared definition, and a clean build is the main check. The existing pseudo-terminal speed tests should still pass unchanged.